Opening a reading file loses data when the saved name is long. The name box accepts far longer names than the reader will look at, so a file the program itself writes can come back cut short or empty. Whatever Save writes, Open should read back whole.

Today ReadingFileLines looks at no more than kReadingFileMaxBytes, which is a flat 4096. The name box, though, takes up to kNameMaxChars, which is 32767 characters. A long name therefore pushes the file past the limit, and the line the limit cuts short is dropped, so the reading does not come back. I still want a bound, because a 50 MB file must not be read in full. Rather than raising 4096 to some other round number, I will derive the limit from the largest file the program can write. That is the longest name, a day and a year as 16-bit numbers ("-32768" is the widest at 6 characters), and the longest month name at 9 characters, each followed by a two-byte line break.

To use kNameMaxChars, the header needs to include engine/entryrules.h. The existing test for huge files and for lines cut at the limit should still hold. I also want a test that builds the widest reading, with a 32767-character name, "September" and -32768 for both numbers. That test should check two things: that ReadingFileBytes returns exactly kReadingFileMaxBytes, and that the name and the last line read back intact. A UI-level round trip at several name lengths, including the box's maximum length, would also confirm the whole save-and-open path.